The main window builds the organizer pane itself, with empty explorer, workspace and scrapbook pages and a hard-coded left-or-right placement. That pane should come from its own feature, and the window should just host whatever the features contribute. This keeps the main window free of feature-specific layout.

Today the main form's CreateExplorerPane builds panelExplorer with a header, a close button and PageControl1 holding three blank pages with fixed pictures and tips. PlaceExplorer(bool left) then inserts it into Splitter1. Subsystems can already register widgets through the action registry, but the only widget place is BelowDocuments, which LayOutRegistered reads in one pass. So the registry needs two new places. SidePane holds the single pane beside the documents. OrganizerPage holds a page of the organizer, whose tab shows the widget's window icon with its window title as the tip.

A feature that owns the organizer pane cannot count on being registered before its pages are. Rather than requiring a fixed order, I add a WidgetPlaced signal that PlaceWidget emits every time it stores a widget. A host can then fill itself as widgets arrive in any order, while ItemsOf still serves the one-shot layout pass. A test should check that WidgetPlaced carries the widget, place and order for each call, and that ItemsOf still keeps ordering by order number.